Clicking Dismiss while typing in a field or the body shows the Cancel action sheet instead of only ending the editing. After attaching a file or photo, the keyboard does not return to the field the user was typing in. Dismiss should only end editing, and attaching should leave the user where they were typing.

Today fieldDidEndEditing and the body's FocusOut branch in eventFilter switch the left bar item to m_cancelItem as soon as no view is active. A mouse click on Dismiss takes the keyboard when the button goes down, which ends the editing. By the time the button comes up, the item under it is already Cancel, so the click counts as a Cancel and the action sheet opens. I'll put that switch in one helper called from both paths. It returns early while something is still active, and it also waits while the Dismiss widget holds the focus. endEditing then sets Cancel itself. endEditing also has to call resignFirstResponder on a TextField that may have lost focus to a sheet or a dialog without its editing ending, rather than only calling clearFocus. The test should run both the triggered action and a real click, after typing into Subject. It should check that no action sheet appears, that Subject has lost focus, and that the title reads Cancel.

For Attach, the camera button sits inside Subject, and by default Qt sends a click's focus to Subject. I'll give the button StrongFocus and watch its FocusIn and FocusOut to learn whether a mouse click took the keyboard. I'll also record the last edited field or body in the end-editing paths, so focus can go back to it once attaching finishes. The file dialog has to reactivate its parent window when it finishes, because without a window manager nothing else hands the keyboard back.